Percent-decoding is written out three times: in script-source checking, in segment decoding, and in converting stored file names to UTF-8 paths. I want one shared decoder that all three use, so their behaviour cannot drift apart and a fix lands everywhere at once.

Today one file has a static `percentDecode` with its own `hexValue`. `decodeSegment` runs an inline loop over the CP1252-to-UTF-8 text, and `Utf8PathFromStoredFileName` runs a third loop. All three follow the same rule. A "%" decodes only when `i + 2 < size` and both following characters are hex digits. Otherwise the character is copied as it is. Since the rule is identical, I can move it without changing any output. I'll put it next to `IsUnsafeAddress` in namespace quilso, declare it in that header, and keep the hex lookup as a local lambda so no other hexValue helper clashes with it. The file-local copy of `percentDecode` and its `hexValue` go away. `decodeSegment` and `Utf8PathFromStoredFileName` then just return the shared decoder applied to `Utf8FromCp1252(...)`. The `site_text` source needs the helper header included. The other `hexValue` near `decodeSegment` may still have callers, so I need to check before touching it.

Tests should pin down the current behaviour. "%41" gives "A", and mixed-case hex also decodes. A truncated "%4" at the end, and non-hex escapes like "%zz", stay unchanged. Output is not decoded a second time, so "%2541" gives "%41". "%%41" gives "%A". Escaped bytes that form UTF-8 should come through intact.